When a cell editor holds text that gets refused and the user clicks another cell, the entry is kept and the cursor goes back to the editor. Double-clicking another cell, which is how a cell is opened for editing, does not get the same treatment. The click still gets through to the other cell, and the cursor does not come back to the editor with the refused text. A double click should behave like a single click here: the refused entry stays and the cursor returns to its editor.

ClickSwallower filters mouse events once an editor's text has been refused. Right now only a MouseButtonPress arriving in the Waiting state puts the focus back on the editor and starts swallowing. A MouseButtonDblClick in Waiting returns false, so it goes through to the view. A release in Waiting also goes through, because that case only swallows when the state is Pressed. But the event that took the focus is not always a plain press. With a double click it can be the second press, which arrives as MouseButtonDblClick before the filter has swallowed anything. That event then reaches the other cell, probably opens an editor there, and the cursor never returns.

I will treat every event that can arrive first in Waiting the same way: put the focus on the editor, then swallow. That covers the press, the double click and a release. I am adding a small helper, swallowClick, that does both steps, so the three entry points cannot drift apart. The press path already does exactly this inline. Later events keep the plain swallow path. A double click after Pressed is the second half of a click that was already swallowed. A release after Pressed ends it. A move with a button held is a drag from the swallowed press and never refocuses. The rule that the next single press ends the swallowing stays as it is.

The class comment needs to say that the focus can be taken by a press or by a double click's second press. The test table in the other file gains a "double-clicked" case alongside the single click, using mouseDClick on the same point. Across all kinds of form it should pin down that the refused text survives and the prompt is shown, the same as for a single click.